A wall's bottom edge is often not found in photographs with windows, and the wall's height goes unread. Farther out along the roof's edge a window and its sill may reach down to the foot, or a car or a hedge may stand in front of the wall. At those spots no bottom end shows, and today that one spot throws away the whole bottom. I want the bottom read from the clean samples nearest the edge when there are enough of them. It must still not settle on a band across the face, such as a balcony front or a ledge, with the real foot lower down.

Right now FaceEndBeside walks the samples along the roof's edge. At each sample it tries to place an end, and if any sample gives no placed end it returns nullopt. That is right for the top, and it was the safe choice for the bottom. But in the windowed photo looks, the samples far from the edge often fall on a window, a sill that runs to the foot, or something standing before the wall. One such sample makes FaceShowsTheEnds give up, even though the samples closer to the edge agree on a clean line.

The fix is to let the bottom, and only the bottom, stop early. I'm adding a `nearestOnly` parameter that defaults to false, so the top call and any other callers keep today's behaviour. With it set and dir > 0, a sample with no end ends the read instead of failing it, marked `shortened`, but only when two things hold. First, at least kLeastFaceSamples points already lie before it, so the line fit still has support. Second, something off the face's grey lies within the end-grey reach inside the expected end. I check that second condition by stepping half a pixel at a time from end minus EndGreyReach·slant up to end and asking face.OnFace. That condition matters. If the end simply vanished because the face's grey runs on past it, for example another wall of nearly the same grey beyond a crease, I still want nullopt. Stopping there would hide a real failure.

Stopping early is risky, though. Trusting only the nearest samples removes the check that the farther ones give. A band across the face wider than the end reach, like a balcony front or a ledge with its shadow under it, ends the face's grey just as the ground does. So a shortened bottom gets one extra test in FaceShowsTheEnds. Below a real foot lies the ground. Below a band, the face's own grey comes back. For each read end, I sample from e + reach out to e + kBandLookReach reaches and look for a run of pixels within kFaceGrain of one of two greys. One is face.wallGray. The other is the grey read just inside the bottom, because a face's grey drifts along it under the sky's light. A run long enough to reach kFaceAgainRun·slant pixels counts as "face again". If more than half the samples show it, the bottom is rejected. I stop the run scan as soon as a pixel isn't Seen, so the frame's border doesn't count as either kind of grey. I apply this only to shortened reads. Unshortened bottoms are already confirmed along their full length, and I don't want to move their results.

Ordering: the band check goes after BottomPulledByAChangingGrey and before FootHidden and RoofAcrossTheFace, so those still run on whatever survives.

The header needs the new `shortened` field on FaceEndRead and the defaulted parameter. Its comments need to describe the early stop and the band rejection in FaceShowsTheEnds.

For tests, the photo-look floors for the windows and all-together looks under blur should rise, since more bottoms are now read. I'll set them a coin flip's margin under what they reach. TiedLowestCorners probably picks up one more wall whose top lies off its corner. That would be at 1.5 px blur, tilt 16, because that wall's bottom is now read up to a window or sill at the foot farther out. If so, kOffCorner there goes from 2 to 3, and the comment should give the new distance. The invariant to pin down is that no wrong height appears anywhere, so the existing "never a wrong height" assertions must keep passing. A balcony-band scene, where it exists, should still give none.